The Permissions class in the permissions extension module has two hooks that subclasses cannot override today. The constructor decides each container and access flag with an internal bit test, so a subclass that redefines _test_bit (or the class attribute replaced later) is ignored. __ne__ is the plain negation of the built-in comparison, so a subclass that overrides __eq__ still gets the old inequality, and != and == can disagree. Both should follow the class as it stands, the way the equivalent pure-Python class would behave, so that subclassing and monkeypatching work as users expect.

Right now the Permissions constructor builds a local lambda that calls the C++ test_bit directly with the value and a position read from the class (g_class) through type.attr(constant). The positions already come from the class at call time, but the test itself is fixed. _test_bit is exposed as a static on the class, and that suggests it is meant to be overridable. Any override of it never takes part in construction. Likewise, __ne__ returns !equal(self, other) and never looks at the object's own __eq__.

For the constructor, I will look up "_test_bit" on the same type handle for every flag and call it with the value and the position. Doing the lookup per call, not once at load, means a replacement made after import is picked up. That is what "as it stands now" means. Because an override can return any object, I keep the results as pyb::object rather than casting to bool. The namespace then gets whatever _test_bit returned, just as Python code passing the value through would. The order of calls stays the same as before (download, decrypt, upload, access_events, the type view/modify, then access view/modify), so side effects in an override happen in record order. I will update the comment to say so.

For __ne__, I will call self.attr("__eq__")(other) so a subclass override is dispatched. Then I take its truth with PyObject_IsTrue and return the negation. I am choosing PyObject_IsTrue over a pybind cast to bool because it follows Python truthiness for any returned object. Its -1 error result has to be turned into error_already_set rather than read as false. One edge case needs a check: if __eq__ returns NotImplemented, truthiness would give False for != (and newer Pythons warn or raise on its bool). The current equal() probably never returns that, but it should be looked at.

Tests should cover several cases. A subclass overriding _test_bit controls the constructed flags, including non-bool return values. Patching _test_bit on the class after import takes effect. A subclass overriding __eq__ makes != its exact negation. An __eq__ that raises propagates through !=.